The stress test for deliveries racing with subscriptions counts subscriptions to an event name with its own hand-written loop. Other subscription tests carry a private helper that does the same thing. Counting subscriptions by name should be one shared operation on the fake core, so these tests stay short and consistent.

At the end of the race test, after the threads join, I walk plugin.core.subscriptions() and tally the calls whose name is "OnJsonApiEvent_stress_v1_hot". Then I expect exactly one. Then I build a named TaskRunner only to call RunPending once. The subscription core tests hold a free function, SubscriptionsTo, that does the same tally. Moving the count onto FakeCore itself, next to subscriptions(), lets every test ask the same question with one call. It also drops the duplicated loops.

The count should go through the existing subscriptions() snapshot so it takes the lock the same way. Counting by string_view also covers the callers that pass a const char*. The assertion here keeps its meaning: exactly one core subscription, however the threads interleave. The TaskRunner can become a temporary, because nothing else uses it. The drov expectation after it stays as it is.